Compiling a regex pattern makes the engine validate the pattern's UTF-8 again. That check is wasted work: the pattern is always converted to engine text first, and that text is valid UTF-8 by construction. Matching already skips the redundant check on the same kind of converted subject text. Compilation should skip it too, with no change in which patterns compile or how they match.

`RegexPattern::Compile` runs the incoming pattern through `ToEngineText` and hands the result to `pcre2_compile`. It passes `PCRE2_CASELESS | PCRE2_UTF | PCRE2_NEVER_BACKSLASH_C`. Because `PCRE2_UTF` is set without `PCRE2_NO_UTF_CHECK`, the library scans the whole pattern for valid UTF-8 before compiling. `Match` already does better. It converts the subject with the same `ToEngineText` helper and calls `pcre2_match` with `PCRE2_NO_UTF_CHECK`, and a comment there says the text was made valid UTF-8. The same reasoning holds for the pattern, so I'll add `PCRE2_NO_UTF_CHECK` to the compile options.

I'll move the explanatory comment to where the text is produced in `Compile`, since that's where the guarantee matters. I'll drop the now-duplicated comment above the `pcre2_match` call. The long `pcre2_compile` call also needs re-wrapping to fit the extra flag.

The flag is only sound if `ToEngineText` really emits valid UTF-8 for any input, including malformed bytes and a lone surrogate-like sequence. I'll re-read it to confirm, because with the check off, invalid text would be undefined behaviour inside the library, not a clean compile failure. An empty pattern is still valid UTF-8.

A test should feed invalid UTF-8 bytes as a pattern and confirm `Compile` still returns a usable pattern or `std::nullopt`, the same outcome as before. It should also check that an ordinary case-insensitive multi-byte pattern still matches as it did.